Each record's schedule is judged by both the day rules and the plausibility rules. Before either runs, the record's days are always gathered into a fresh list in week order, even when the schedule already keeps week order. A record that keeps every rule should cost no allocation of its own. The order in which days are visited, and so the order of findings, must stay as it is today.

Right now the record pass calls models::restaurant::days_in_week_order(record.schedule) for every record. It hands the result, a DaysInWeekOrder span of key and DaySchedule pointer pairs, to day_rules and to PlausibilityRules::record. Building that vector costs an allocation per record, even though most schedules are probably already written Monday to Sunday. I want a visitor in the document header instead: for_each_day_in_week_order takes the DayMap and a callable. It checks with std::is_sorted, comparing week_index of the keys, whether the map already stands in week order. If it does, it visits the entries as they stand. If not, it falls back to days_in_week_order. This beats having callers sort by hand, because both rule sets share one visiting order, and the fallback keeps whatever days_in_week_order does with keys that are not days.

The signature of PlausibilityRules::record loses its days parameter, so the call site changes too, and both loops become lambdas where `continue` turns into `return`. I also update the allocation note in the comment. The risk is that the fast path disagrees with days_in_week_order. That could happen with non-day keys, which presumably share a week_index, and an is_sorted check might accept them in an order that days_in_week_order would rearrange. A test should compare the visited sequence, keys and DaySchedule addresses, against days_in_week_order. It should cover the empty map, sorted days, days out of order, non-day keys among or after the days, non-day keys alone, and a full week with Tuesday first.